Values read for display carry no record of what they depend on, so the view cannot tell whether a read result may have changed and has to treat everything as stale. Reads should record their dependencies, and reads from untrackable sources must always count as changed.

RW_readSource dispatches on the source type. Process-point reads go through Tarsel_readVal, and container reads go through HT_readContainer. Those paths are getting their own stamps, or a volatile note where the panel's store keeps none. That leaves two branches here that reach nothing able to stamp. The first is SourceType_FILE, which calls readFileSource. Nothing tells us whether the file changed since the last read, so a stamp would be a guess. The second is the default branch for unknown types, which returns 0. I mark both as volatile at the dispatch point, before the call. That way any dependency consumer treats them as always changed, instead of wrongly skipping a repaint.

SourceType_STRING copies the name itself, so its result is constant and needs no note. HTMLTAG goes to HT_readParamName. I still need to check whether that path notes anything, or whether it should be volatile too. A test should check three things. A file-source read marks the current read as volatile. An unknown type does the same. A string read does not.